When fill texture 0 is known to be opaque white, every fragment still samples it, even though the texel is 1.0 in every channel. Shader kernels should be able to tell that they are being compiled for this white-fill case, so they can skip the wasted texture read. Kernels that do not opt in should behave exactly as they do now.

Today the source composer fills the "texCoordZ" slot with an empty string in both stages, because the header already carries that variant. Nothing in the composed text lets a kernel know the fill is white. The cheapest way to tell it is a preprocessor define, so kernels stay plain GLSL and opt in with an #ifdef. I can reuse that empty slot in the fragment stage instead of adding a new named slot. Adding a slot would shift the string count, and the header comment that documents the slots would need a new entry. I add a trailing defaulted `whiteFill` parameter to `Compose`, so existing callers build the same text as before. The define goes in the fragment stage only, and the vertex stage stays as it is.

The GL program class has to compile a separate variant with this flag set, lazily and per version. It must resend uniforms the variant missed, delete the variant on Update and Destroy, and bind the stock attributes and sampler units for it. A test should check that the fragment text gets FILL_IS_WHITE 1 only when `whiteFill` is true, and that the vertex text does not change either way.